When another program holds a lock on the database, the schema completeness check treats it as damage and reports problems. That can lead startup into repair or removal of an intact database. A lock is not damage, so the check should report the database as busy and stop there.

Right now `checkCompleteness` probably queries the schema. If SQLite answers "busy" because another connection holds `BEGIN EXCLUSIVE`, that failure probably gets folded into the list of problems, and callers then see a broken database. The fix is to let `checkCompleteness` surface busy as a `StorageError` that reports `busy()` and carries the single message `kDatabaseBusy`, not a problems list. I prefer that to having callers parse problem strings, because startup and the command line can then stop cleanly with a busy message and skip repair or backup. How startup and the CLI react to that error still needs a look.

The test should open a second connection to the same file, take an exclusive lock, and assert that `checkCompleteness` throws, with `busy()` true and exactly the busy message. Returning any list counts as a failure. After the rollback, the same check must report no problems, so the lock did nothing lasting.